Photos taken on phones and cameras often store their pixels sideways and record the correct turn in the JPEG's EXIF orientation tag. Today we ignore that tag: the image source's properties report only pixel width and height, and such photos open on their side. Reading a JPEG's properties should also report the EXIF orientation (1 to 8) under the platform's "Orientation" key when the file records one, and images built from JPEG data should come out turned and mirrored as recorded. This should work for both EXIF byte orders. Files with no orientation, or a value outside 1 to 8, should stay exactly as stored.

Right now CGImageSourceCopyPropertiesAtIndex takes the size from headerSize and returns a dictionary holding only the pixel width and height. Nothing in the image source looks at APP1 segments, so a JPEG's EXIF orientation never reaches the caller. The image side probably needs the same value from raw bytes, without a source object: when UIImage builds from data it has to choose an orientation and report a size with width and height swapped for the sideways cases.

The orientation parser should run against both kinds of input. The file already has a Reader that pulls bytes from a CGImageSource at an offset, so I'll write exifOrientation as a template over anything with a read(offset, out, n) method. I'll add a small MemoryReader over a Data buffer that clamps to its size, and add a public CGImageSourceOrientationOfData that returns 1 when the data isn't a JPEG or has no usable tag. This lets file-backed sources read only the segments they need instead of loading the whole file, and it keeps a single parser instead of two copies.

The walk starts at offset 2, after the start marker. Each step reads four bytes and expects 0xFF first. A second 0xFF is a fill byte, so I advance by one. SOS (0xDA) or EOI (0xD9) ends the search, because EXIF always comes before the scan. Markers without a length field (0xD8, the RST range 0xD0–0xD7, and 0x01) advance by two. For everything else the big-endian length must be at least 2; otherwise I return 0 and don't loop. An APP1 segment long enough to hold the "Exif\0\0" header plus a minimal TIFF header gets read into a buffer, and a short read means no orientation. A cap of 1000 iterations covers junk that never reaches SOS.

Inside the block, the byte order is "II" or "MM", and anything else is rejected. The magic number must be 42. The first IFD offset is checked against the block size before I read its entry count, and every 12-byte entry is checked before it is read, so a corrupt count can't run past the buffer. I accept tag 0x0112 only when its type is SHORT (3) and its count is 1, so the value sits inline at entry offset 8. Values outside 1 to 8 become 0, meaning "none". The tag doesn't have to be the first entry, so I scan all of them. Only IFD0 matters here; the thumbnail IFD isn't needed.

In CGImageSourceCopyPropertiesAtIndex I'll build the dictionary as before and add kCGImagePropertyOrientation only when kindOf reports JPEG and the parser finds a nonzero value. The pixel width and height stay the stored dimensions. The header needs the new key constant, updated comments, and the declaration of the data-level function. The UIImage construction path also has to map EXIF values to UIImageOrientation, which still needs checking there. I also need cstring for memcmp.

The test should wrap a generated JPEG with an APP1 segment placed right after SOI, in both byte orders and for all eight values. To make sure the parser walks the entries, the orientation tag should come after another entry, such as resolution unit. For each case it should check that the property equals the EXIF value and that PixelWidth stays at the stored width. It should also check that UIImage reports the matching orientation (5→LeftMirrored, 6→Right, 7→RightMirrored, 8→Left) and a swapped width for values 5 and up. Untagged data and out-of-range values must give an upright image.